On Windows under Wine, when the test temp folder's cleanup through the machine's rm fails, the destructor falls back to deleting the folder from the Windows side. That can follow a link into whatever it names. The folder should instead be left in place, and it should say so.

Today the TempDir destructor on _WIN32 first runs the machine's "rm -rf" on path_ and returns if that exits 0. If rm fails or throws, control falls through the #endif to fs::remove_all, the same path non-Windows builds use. Under Wine, a link of the machine looks like the file or folder it names, so remove_all can delete what the link names rather than the link. That fallback is exactly the hazard the comment warns about. I'll make the Windows branch end after the rm attempt. If rm doesn't succeed, it prints to stderr that the test folder path_ was not removed and leaves it. remove_all becomes the #else branch only.

I'm not adding a retry or my own tree walk, because any Windows-side deletion has the same problem with links. A leftover folder that is named in the output is a cheaper failure. Because the destructor no longer deletes through Wine, the zip-link test can probably use a dangling relative link instead of creating and removing a link to /etc around the zip call. A test should pin down that a link inside a TempDir never causes its target to be removed.